If Kestrel stops in the middle of play, because the power is cut or the program is killed, the game that was going on is lost. A spin that was already charged, free spins partway through, a feature total not yet taken, an open gamble, or coins still dropping are not carried into the next start. The record on the disk should keep up with every step of play. On the next start, a game left in progress should carry on from where it stood and be paid exactly once. If the saved game is damaged, the player should be told, and the credit should stay as last saved.

Today the options dialog writes only the player record, through records().write(player()). Switching slots hands the machine a plain player from records().switchTo. Nothing about the game in progress reaches the disk: not the decided stops, the free-spin count, the amount at risk, or the pending coins. Every start therefore begins at rest, however play was cut off. For a spin that was charged before the reels turned, the bet is gone and the win is never paid. Anything that rebuilt it naively could also draw a second time or pay twice.

My plan is to save the record and a snapshot of the game together, in one replace of the file. That happens when a spin is decided, before any reel turns, and again after every step of play. Money put in while the reels turn is saved with the spin's settling, so no write lands between two reel ticks. On start, takeUp either resumes the snapshot as saved or falls back to rest. If it falls back, the gamble is declined and the lines and bet per line are set again. That fallback needs a new Machine::setBetPerLine, refused wherever setLinesPlayed is refused.

The window then has to show the game it was given. I would rather not route this through CabinetMode::enter, because the normal transitions from Idle are built for live play and probably do not lead straight into Gamble or FeatureWon. So I am adding a separate resume. It moves only from Idle, and only into Spinning, FreeSpins, FeatureWon or Gamble. presentGameInProgress uses it to restart the reel animation on the saved records, reopen the gamble panel, show the spins left or the completed banner, and restart the coin drop. The options dialog can take up a different player's saved game, so after it closes the window redraws the lines and presents any game in progress.

The edge cases are where the tests have to be strict. In a cut-off spin, the random script must be empty when the program restarts, so any second draw fails the test. The reels must land on the saved stops, and the bank must end at 1000 after the 250 bet and the kTwoSpecials win. A second kill once the spin is at rest must pay nothing again. That restart must come up Idle with 25 lines and a bet per line of 1, because a fresh start begins at 1. A feature must resume with spinsleft showing 7 and the free-spin panel hidden. A completed feature must come back in FeatureWon with takewin visible, and taking it must leave 1100 on the disk.

An open gamble must come back with "At Risk  50", its history card, and a collect that leaves 1025. Coins must keep dropping from 125 up to 350, with amountinvested following. For a damaged save, I will overwrite game1's spinpays so it no longer matches the stops. Then I expect a 'w' warning, Idle mode, and the bank at 975: the bet went in and nothing more was paid.

There is also a test that the stored bank follows each step without any shutdown. It checks the bank after a settled spin, after a note, after coins, after doublebutton moves the win to risk, and after a won red collected with cancelbet. The tests need CabinetMode.h for ui::Mode, plus kThreeSpecials and a local kTwoSpecials that pays the total bet. A GameTakenUp fixture resets the window with no save on the way out and opens a new one on the same settings, which stands in for a program killed outright.